The language caption above the main window's top row and the delay caption in the command list panel have the same job. Each keeps its caption text with a run of blanks in it, but draws that run as wide as the box placed over it, because proportional fonts make the blanks too narrow. Today each place has its own hand-written copy of this drawing and sizing. The two copies already differ in small ways, and a fix to one will not reach the other. Both captions should come from one shared widget and behave the same way.

In the main window, `SelectorCaption` takes the selector width. It finds the first double blank in `text()` and splits the caption there into a prefix and a suffix. It then paints the prefix, leaves a gap as wide as the selector, and paints the suffix after it. `selectorStart()` tells the layout code where to put `m_combo10`. The command list panel has `BlankHoldingLabel`, which does nearly the same. It differs in four ways. It takes the two marked sources itself and binds its own text. It stores the prefix and suffix instead of splitting `text()`. It uses a 2-pixel offset where the other uses 4. It also overrides `minimumSizeHint`. These are two copies of one idea that have drifted apart.

I want one widget under `ui/widgets`, next to `Lamp` and `Widgets`. It takes only the width of the box it holds room for and a parent. It knows nothing about where its text comes from. Splitting the text it is given looks like the better model, and the `SelectorCaption` approach already works that way. Each caller can then set its caption however it likes. The main window keeps `bindCaption` plus its layout hook. The panel moves its text building into a `bindText` lambda that sets `uiText(prefix) + kBlank + uiText(suffix)` and calls `updateGeometry()`. I will name the position accessor `blankStart()`, since "selector" only fits one caller. The main window then places the combo at `label31->x() + label31->blankStart()`. The panel's header has to declare `m_delayLabel` as the new type, forward-declared, so the panel can ask it for `blankStart()`. The now-unused `QStyle` include goes away in both files, and `QPainter` goes away in the panel.

The edge cases come from the split. The delay caption must contain a run of at least two blanks for the split to find it. That depends on `kBlank`, which I need to check, though it is probably several spaces. A caption with no such run should draw whole, with an empty suffix. That matches what `SelectorCaption` did. The size hint should count the prefix, the box width, the gaps, the suffix and the margins. Keeping `minimumSizeHint` equal to `sizeHint` still matters for the panel, where a layout could otherwise squeeze the label. The 2 versus 4 pixel gaps cannot both survive. Whichever I pick moves one of the two boxes by a couple of pixels, so I should check that neither overlaps its prefix text.

The tests read captions in several places, each with its own chain of `qobject_cast` checks over buttons, labels, group boxes, menus and actions. Because I am touching what a caption label is, I will gather that lookup into one shared helper, `captionShown`, that returns an optional string. Each test then falls back to its own default, such as `windowTitle()` or "<no caption>".

Tests should check several things. Label31 and Label32 keep their full captions, blanks included, in both languages. Each box sits at its label's x plus `blankStart()`. The suffix starts past the box's right edge. After a language switch, the language row still widens to fit the caption.